Orienting a residue modification rotates the groups around its attachment atoms so that a side group, such as the carbonyl oxygen in N-methyl-L-alanine as RDKit lays it out, points away from the stub of the neighbouring residue. When an attachment atom is drawn as a stereocentre, with a wedge bond starting from it, moving its bonds would change or confuse the stereochemistry shown. Orientation should leave such an atom's bonds where they are, even if one sits on the stub. The shipped residues should still stay exactly as they are drawn.

The existing test builds N-methyl-L-alanine inline: six atoms, with attachment point 1 on the nitrogen (atom 1) and point 2 on the carbonyl carbon (atom 4). The carbonyl bond C4=O5 continues the zigzag onto where the stub of point 2 is drawn. After orient_residue_modification the oxygen should be turned away from the stub. Shipped residues must come out with an identical drawing. The alpha carbon already has a wedge on bond 2–3, but that atom is not an attachment atom. Nothing yet covers the case where the wedge starts at an attachment atom.

I want a rule that orientation skips any attachment atom that begins a stereo bond. Rotating substituents around a drawn stereocentre can invert or garble what the wedge means, and a stereo drawing is deliberate anyway. This probably belongs where the orientation code picks which attachment atoms to turn. Checking whether a wedge starts at that atom, rather than whether the molecule has any wedge at all, matters here. The molecule already wedges the alpha carbon, and a molecule-wide check would stop the ordinary N-methyl-alanine case from being fixed.

For the test I am turning the inline molecule into a helper, n_methyl_alanine_rdkit, that takes the order and stereo of the carbonyl bond. The first test calls it with a double bond and kStereoNone, so it behaves exactly as before. The new case calls it with a single bond and stereo 1, a wedge from atom 4, which is attachment point 2. After orienting, closest_to_stub for slot 1 (the second attachment point) should stay below pi/4, so the oxygen remains on the stub and is not turned away. The shipped-residue assertion stays as it is, to show the new rule does not disturb the normal case. I still need to check that the stereo flag on a bond is stored relative to its first atom, so that "begins at" can be tested reliably.